Several test files each carry their own copy of a small scratch-folder helper. Each copy calls mkdtemp with a slightly different name pattern, removes the folder in a destructor, and never checks whether the folder was actually created. One Qt file-dialog test skips the helper entirely: it creates a folder by hand and deletes it on its last line, so the folder is left behind whenever that test stops early. The tests should share one scratch-folder helper that always cleans up after itself, so a fix or change to it is made in one place.

In the zip archive tests, each test builds a local TempDir whose public member path holds the result of mkdtemp on a pattern under the system temp folder. Its destructor calls fs::remove_all. The process tests hold the same struct with another prefix. The zip wrapper tests add an at() helper that returns a file name inside the folder as a string. The log tests fold the same logic into ProgramFolder, which also points gsRutaInstalacion at the folder and restores it afterwards. The Qt test calls mkdtemp inline and calls fs::remove_all at the end of its body. That is five copies of one idea. None of them checks for a null return from mkdtemp, and the Qt copy has no cleanup if the test leaves early.

I want all of these to use one helper, korvel::testing::TempDir in a shared testing header. It exposes the folder through a path() accessor rather than a mutable public field, so no test can reassign it by accident. This beats picking one file's struct and copying it around, because the copies would drift apart again. It also beats a gtest fixture, because several tests make a fresh folder inside a loop, as the hostile-archive and path-clash cases do. A plain RAII object fits that pattern. I still need to look at how the shared helper handles a failed mkdtemp, since the old copies ignored it.

Most of the work here is mechanical: every dir.path becomes dir.path(). That touches nearly every line of the zip tests, including the lambdas passed to error_number_of and the expected-path vectors in the unpacking test. In the process tests, dir.path() becomes the working-folder argument to Process::start. In the zip wrapper tests, the local TempDir becomes a thin subclass of the shared one that keeps at(), so make_archive and the VBUnZip32 and pfDescomprime tests keep calling dir.at(...). Their direct uses also switch to dir.path().

ProgramFolder needs care. It will hold a testing::TempDir member named dir and keep a path member initialised from dir.path(), so that log() and the other helpers stay unchanged. dir has to be declared before path, or path would read from an object not yet built. The constructor then only sets gsRutaInstalacion, and the destructor only restores it, because removal belongs to dir. In the Qt test, a const scratch object owns the folder and dir becomes a reference to scratch.path(). The manual fs::remove_all at the end goes away, so the folder is removed even when an assertion cuts the test short.

Several zip tests compare tree(dir.path()) against an exact listing. The hostile-archive test, for example, expects only "evil.zip". So the shared helper must start with an empty folder, put nothing of its own inside it, and remove the folder completely, since a leftover from one loop iteration would break the next. The old per-file prefixes are only cosmetic. No test reads the folder's own name, only its path and paths below it, so a single shared prefix does no harm.

This does not change the behaviour of anything under test, so the existing suites are the main check: every zip, wrapper, process, log and Qt test should pass as before. The helper itself would benefit from a small direct test. It should pin down that the folder exists and is empty after construction, that two instances get different folders, and that the folder and its contents are gone after destruction.